Reading a profile file that isn't cached yet does more work than it needs to. It makes an extra status call before reading, even though the read already reports the file's identity. It also copies the whole file content into the parsed document. We want a cold read to be as cheap as possible, with the same results as before for missing, unreadable and changed files.

Today readHost always calls filesystem::status first. If the path isn't a regular file, it drops any cache entry and returns the empty document. Otherwise it looks the path up in files_ and reuses the cached document when the identity matches. On a miss it calls readFile, which already returns the bytes, the identity and a stable flag, so the earlier status call adds nothing there. I'll only stat when there is a cache entry to check against, and otherwise read straight away. After a failed read I still have to erase any stale entry. The unreadable flag must stay limited to a file that exists but can't be read, so on that failure path I stat once to tell it apart from a missing file.

The second cost is IniDocument copying content->bytes. I'm giving it a constructor that takes a std::string rvalue and keeps the whole buffer, byte-order mark included, as original_, so the body becomes a view past the mark. The string_view constructor then forwards to the new one. I'm adding a const char* overload so a string literal doesn't become ambiguous between the two. The original_ layout changes, so every use of original_ in the IniDocument implementation needs a look to be sure it skips byteOrderMark_ itself. Tests should cover a missing file reading as empty with unreadable left untouched, an existing but unreadable file setting unreadable, a cached entry being dropped when its file disappears, and documents with a UTF-8 or UTF-16LE mark keeping their output unchanged.